A page's picture can be given as SVG data inside the page (a data: URL). Such an SVG may itself name a local file as a picture: by a path, a file: URL, an href without a namespace, an entity, or another SVG held as data that names one. When drawn, that file appears on the page. Pages are never supposed to show pictures from files, so these pictures should not be drawn at all; the alt text should take their place as it does for any file picture. An SVG that only draws its own shapes must still show normally.

Today PictureOfDataUrl takes the payload of a data: URL and decodes it from base64 or from percent-encoding. It then hands the bytes to a QImageReader and draws whatever comes back. For PNG or JPEG bytes that is the end of it. For SVG it is not: the SVG renderer resolves every href it meets, and any URL that is neither a data: URL nor a reference inside the picture ("#name") gets read from the disk. So the page-level rule that pictures never come from files can be sidestepped. Nothing is loaded from a file directly; the file is named inside a picture that is held as data.

I want to keep SVG data pictures working, so refusing SVG outright is too blunt. I also can't change how the renderer resolves URLs from here. What I can do is look at the bytes before reading them. If the format the image reader detects starts with "svg", I walk the document with QXmlStreamReader. Namespace processing is turned off, because the renderer matches attributes without namespaces, and a check that only looked for xlink:href would let a bare href through. Any attribute whose name ends in "href" counts. A value starting with '#' is fine. A value that does not start with "data" means a file read, so PictureOfDataUrl returns an empty image, and the page then shows the alt text as for any missing picture. A data value with "base64," is decoded and checked the same way in turn.

Some cases the check has to cover. Nested data pictures get a depth cap, maxPictureNesting set to 4. At that depth I simply refuse the picture, since no real page nests that far. A compressed SVG (a format other than plain "svg") can't be scanned here, so it is refused too. Entities are the case I'm least sure of. I expect QXmlStreamReader to expand an internal entity into the attribute value, so the href is seen after expansion, but the test has to confirm it.

The test file needs a helper that wraps given elements in a 40 by 40 SVG root with both the svg and xlink namespaces declared. It has to put a leading DOCTYPE block before the svg element, not inside it, or the entity case can't be expressed. The test file already keeps a blue picture file in dir_, "stemma.png", so the file's path can be dropped into each case.

The data-driven test should cover a plain path, a file:// URL, href without a prefix, a path coming from an entity, and an SVG held as base64 inside the image of another SVG. For each, it loads a page with a white background and an img using the base64 SVG, 40 by 40, alt "S". It grabs the page panel and asserts that no pixel in the top-left 60 by 60 area is blue, reporting the coordinates on failure. It then checks that the pixel at 30,30 is white. One more row, an SVG that only draws a red rect, must come out red at 30,30, so the check doesn't end up refusing ordinary SVG.

This touches only the data: URL path. I should still look at whether any other place hands picture bytes to an image reader, and make sure those go through the same check.